Log entries that include a file or directory name, an exception text or a system error message can span more than one line in the log. A path with a line break in its name, or an error text ending in a line break, splits one entry across lines. This makes the log hard to read and breaks anything that reads it one line per entry. Every message about a sub-directory or a leftover file should land on a single log line, whatever text it carries.

Today `ProcessDirectory` and `HandleLeftovers` write straight to `m_report.WriteLog` with strings assembled from `path`, `file.string()`, `target.string()`, `e.what()` and `ec.message()`. None of that text is under the program's control. File names can hold line breaks, and exception and system error texts may carry embedded or trailing line breaks (Windows error messages probably end in one). Whatever comes in is written as is, so a single failure can show up as several log lines.

I want one member on `CMainDlg` that every message in the dialog goes through. It passes the text through a shared helper in the report-sink header, which probably folds it into a single line, and then hands it to `WriteLog`. I am not changing `WriteLog` itself, because the dialog still calls it directly for fixed texts such as the start message in `OnStart`. I would rather not change what those paths get without looking at them first. The free function `RemoveStale` has no dialog to call into, so it wraps its text with the helper directly. In this file, the resource string 116 and every error and notice in the two functions take the new route. The wording of the messages stays the same; only the wrapping of the source lines changes.

A test should log a leftover-file message for a name containing a line break, and one built from an error text with a trailing line break. It should then check that the log gains exactly one line for each, with the name still recognisable. A plain message should come through unchanged.